The -o output of a read needs tightening. Today --force replaces whatever sits at the target path. It should only replace a regular file, and that file should keep its mode and owner. Writing to a FIFO or a character device should work the way stdout does, with a signal able to end the wait for a FIFO reader. Anything else, such as a symbolic link, a folder or a socket, should be refused with a clear message.

When a read fails, the CSV or JSON records already written are currently thrown away. They should be kept as FILE.partial, and never written over an existing file.

At present RecordOutput writes CSV or JSON to a temporary path beside the target and renames it into place when finished. The helpers take plain paths. Without --force it uses renameat2 with RENAME_NOREPLACE, falling back to link. With --force it does a bare rename, which puts our file over anything but a folder at the target, including a link or a FIFO. output_target_free only checks "FILE exists", and it is const, so it cannot record what it finds. On failure, abandon_output drops the temp file and every record read so far goes with it.

The trace writer already waits for FIFOs and creates files exclusively, so I want one shared set of descriptor-based primitives in private_files.h for both. RecordOutput will hold a files::Folder for the target's folder, opened with open_user_folder because the user chose it, and a files::NewFile in place of tempPath. NewFile tracks wholeEnd and the record count, which is what a partial keep needs: cut back to the last whole record and keep it only if it holds any. output_target_free becomes non-const. With --force it inspects the target and sets stream for a FIFO or character device, with the new stopped callback ending the FIFO wait. It reports other kinds up front, before the meter is asked anything.

Placement also has to re-check, because the target can change during a long read. It lstat's relative to the folder descriptor and gives a "now" message such as "it is a folder now" or "it exists now (--force replaces it)". Tests should cover several cases: --force over a regular file keeps its mode; a FIFO receives the records; a symlink or folder is refused; a failed read leaves FILE.partial with only whole records; an existing .partial is never overwritten; and a failure with no records leaves nothing behind.